The skinned form frame has a "hide to tray" action, but it cannot actually hide to a tray. It always just minimizes the window to the task bar. Users who put a tray icon component on their form expect the frame to be able to use it. Then the application would vanish into the notification area and come back on a double click or from a small tray menu with Restore and Close. When there is no tray icon, or the desktop has no tray, the current minimize behaviour should stay as the fallback. The frame should not break when the tray icon component is destroyed first.

Today HideToTray sets the window state to fwsMinimized and fires OnMinimizeToTray. It has nothing to hide to, because the frame holds no reference to a tray icon. The backend interface now offers ShowTrayIcon and HideTrayIcon, and ShowTrayIcon returns false when there is no tray, so I can build on that. The frame needs a non-owned TbsTrayIcon pointer, a SetTrayIcon setter and a RestoreFromTray counterpart. I also want a built-in TPopupMenu with "&Restore", "-" and "&Close", made in the constructor through the existing menu presenter so it matches the skin.

I tie the icon in instead of leaving the wiring to the user. SetTrayIcon registers a free notification and moves the icon onto the frame's form, so tray callbacks arrive through HandleMessage and are passed to the icon. It hides the icon unless AlwaysShowInTray is set. It gives the icon the frame's menu and a double click that calls RestoreFromTray, but only where the icon has none of its own, so handlers set by the user are kept. I record with a flag whether the double click is mine, so that detaching clears only my own handler. HideToTray tries HideApplication with MinimizeToTray set. If that fails because the desktop has no tray, it resets the flag and falls back to minimizing. OnMinimizeToTray fires in both cases.

Edge cases: Notification must null the pointer when the icon is freed first. The destructor detaches, which removes the free notification and my double-click handler. There is also a separate fix: after the window is shown again, the hot object indices have to reset to -1. Otherwise a caption button that sat under the pointer when the window was hidden stays inert. Tests should pin down several things: the minimize fallback with no icon and with a backend that has no tray, restore and re-hiding of the icon, a user's own double click and popup menu surviving, and a dangling pointer after the icon is deleted.